Every scan of the peer directory maps and unmaps each remote's view file from scratch, even when the file is the same one as on the previous scan. With many peers and frequent scans, this repeated mapping work adds up for no benefit. A remote's view should stay readable across scans as long as the remote is still known and its file has not been replaced. A scan should then cost little more than opening and checking the file.

Right now, Peers::readView opens the view file with openPrivateFile, builds a const Mapping of Wire::size bytes and reads the Remote through it. The Mapping destructor unmaps when readView returns. So every scan pays a mmap and munmap per peer. Mapping cannot be moved or default-constructed, so there is nowhere to keep it past the call. The open and its fstat are still needed, because they show whether the file is still private, regular and exactly the right size.

My plan is to give Mapping a default constructor, move operations and a reset() that unmaps and nulls the pointer. The destructor will just call reset(). Move assignment resets first, so the old mapping is never leaked. The moved-from object gets a null pointer, so it never unmaps twice. isPrivateFile and openPrivateFile get an optional struct stat out-parameter. They already call fstat, and the caller needs st_dev and st_ino to tell whether a cached mapping still refers to the same inode. Returning that result is cheaper than a second fstat, and defaulting the parameter to nullptr keeps existing callers as they are.

In Peers, a map of MappedView entries holds the device, the inode and the Mapping. A fresh mapping is made only when no entry is kept or its device or inode differs. The store step replaces the kept mapping only when a new one is non-empty. forgetSilent and close must drop the cached entries along with the remotes, so the keys stay a subset. Tests should check that a move leaves the source empty and unmaps once. They should also check that a replaced file, meaning a new inode, is remapped, and that a forgotten remote releases its mapping.